The JSON writer files a nested container under the wrong key. When an object or array is opened under a key and keys are set inside it, closing it puts it under the last inner key instead of its own. So output like a series' "levels" array comes out mislabelled. Nested containers must land under the key they were opened with, because the new JSON output of list and describe depends on it.

Json::Tree keeps one stack of open containers and a single pending_key. A value is added to the innermost open container, either pushed onto an array or stored under pending_key. The trouble comes when a container is opened after key("levels"). Inside it, writing objects with key("size") and key("resolution") overwrites pending_key. When the array closes, end_object (and probably end_array) pops it and calls add, which stores it under "resolution" rather than "levels". This is exactly what write_layout produces for list and describe --format json, and it is also what describe's "stored" array runs into.

My fix is to remember the key on each stack entry at the moment it is opened. Each entry becomes a small struct holding the container and its key. A begin helper moves pending_key into the entry, and an end helper restores that key before calling add. I could instead save and restore the key at each call site, but that spreads the bookkeeping around, and a shared begin/end keeps begin_object and begin_array consistent. At top level or inside an array, the saved key is simply ignored by add, so those cases behave as before. end_array needs to go through the same helper, and I should check that. A test should pin down the nested case. A list entry's levels[1].resolution reading 3600 does that, and so does describe's stored[0].records.